Some lines in the StatusTexts test run past the project's column limit. The two ReadingText expectations are examples, and the same holds across the other sources and tests. Bring the code into line with the project's formatting style so that a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

In the StatusTexts test, the two ReadingText expectations put the call and the expected QStringLiteral on one line each. That makes them wider than the limit the other code is wrapped to. The ArticleCountText checks above them are short enough to stay as they are. Nothing about the logic is wrong; the problem is purely layout. I wrap each long EXPECT_EQ after the first argument and line the expected string up just after the opening parenthesis. I do not rewrite the checks or move the strings into local variables, because that would go beyond what a formatter would produce and would make the change harder to review.

The same pass touches other files. TForm1's status code gets long expressions broken and a one-line function body expanded. Access specifiers in the registry and preferences test fixtures gain a two-space indent. No string or argument changes anywhere. The only check is that the StatusTexts expectations still compare the same values and the suite passes as before.